The node pool never gives memory back. Once a burst of work has filled many slabs, they stay reserved for the rest of the process, even after every block in them is freed. The pool's slab bytes only ever grow. I want a way to return the slabs whose blocks are all free, and to report how many bytes went back. Blocks still in use must keep their contents and addresses, and the pool must go on serving afterwards. A slab with free blocks held by another running thread's cache may stay until that thread ends.

Today every slab comes from ::operator new(SlabSize) inside NewSlab and is recorded in the pool's TShared::slabs under the shared lock. Nothing ever removes an entry. Freed blocks go back to a thread's TThreadCache free list, or move to the shared store as batches, as the loose list, or as uncarved rests. So the memory stays in the pool's hands. SlabBytes reports slabs.size() * SlabSize, and that value can only rise. After a large job, that is dead weight.

The release has to be a free function taking a TNodePool&, because callers elsewhere want to trigger it after heavy work. It needs the pool's id to reach SharedStores() and BlockSizeOf. So I keep a registry of pool pointers by id, filled in the constructor next to gBlockSizes, and search it up to gPoolCount. An unknown pool simply yields 0.

To find empty slabs I count the free blocks per slab. I sort slabs by address with std::less<void*> and map each block to its slab by upper_bound. std::less is used because comparing pointers from separate allocations with < has an unspecified result. A block lying beyond perSlab * blockSize of the nearest slab start is treated as not from a slab and ignored. The counted sources are: the calling thread's own free list and carve range, the shared batches, the loose list, and the rests. A carve range or rest contributes (end − from) / blockSize to the slab holding its start. That is probably right, because a range never crosses slabs, but I should confirm it. A slab whose count equals perSlab is empty. Other live threads' caches cannot be read safely, so their slabs simply look busy. That is the conservative outcome the task allows. The own cache is skipped when tCachesGone is set, during thread teardown.

Before unmapping, every reference into an empty slab must go. The free lists are filtered in place, decrementing their counts. Batches left with a null head are erased. Rests starting in an empty slab are dropped. The own carve pointer is cleared if it lies in one. The surviving slabs are then compacted. All of this runs under the shared lock.

Returning the slab with ::operator delete would hand it to malloc. Memory first taken by a thread whose allocator arena has since gone idle would then only serve that arena's later requests, and would not reach the system. So on unix I map slabs with mmap and release them with munmap. A failed mmap becomes std::bad_alloc, which matches the old operator new path. Elsewhere I keep operator new and delete behind the same two helpers. NewSlab still reserves vector space before mapping, so a throw there leaks nothing.

The test should pin down the following. Fill six and a third slabs, keep one block in the first slab and one in the fourth, and free the rest. Exactly five slabs' worth of bytes should come back, and a second call should return 0. The kept blocks should keep their bytes. New allocations should reuse the remaining free blocks before opening one new slab, and never hand out a kept block. Once everything is freed, release should leave zero slab bytes. Finally, a running thread holding freed blocks in its cache should keep some slabs alive until it exits, after which everything goes.